When a fixture is removed from a step, only its first entry in the step is converted to raw channel levels. A damaged show file can leave a step with several entries for the same fixture. In that case the other entries stay behind and still point at the removed fixture. The conversion can also give a channel a second raw entry when the step already had one for that address. After a removal, the step should hold no entry for the fixture and at most one entry per channel. It should also still output exactly the levels it output before.

Today RemoveFixtures looks up one entry through GetFixtureLevels, which returns the first match in fixtLevelsArray. It removes that entry and inserts, at the same position, one raw virtual-fixture entry per channel, taking each level from the old entry. Any later entry for the same fixture is left untouched, and it still refers to a fixture that is going away. The inserted raw entries are never checked against raw entries already in the step for the same address. Because of that, a channel can end up with two entries.

The fix is to walk the whole array and handle every entry whose pFixture is the removed fixture. The loop advances the index when it skips an entry or inserts a raw one, and it deletes each old entry after its channels are expanded. For each channel I also need the position of any existing raw entry for that virtual fixture. That calls for a small IndexOf helper, and GetFixtureLevels can be built on top of it. The rule for collisions comes from how output works: the later entry in the list is the one the output shows. If the existing raw entry sits at or after the insertion point, it wins and I insert nothing. If it sits before, I delete it, step pos back by one because everything shifted, and insert the new entry.

This ordering matters for repeated entries. Once the first entry for the fixture has been expanded, its raw entries sit before the second entry. When the second entry expands, it replaces them, and that is correct because its levels were the ones written last. The pShow null guard and the missing-virtual-fixture skip stay as they are. A null fixture in the list is simply skipped.

A test should build a step containing a raw entry before the fixture, the fixture twice, and a raw entry for its third channel after it. It should record the output before the removal. After the removal it should check three things: GetFixtureLevels returns nothing, every remaining entry is virtual with one entry per address, and the levels written match the earlier output. The expected levels come from the second fixture entry for the first two channels and from the trailing raw entry for the third.